The buffered reader can only consume bytes by copying them into a caller's string, through readUpTo, readExactly or readToClose. When a caller just wants to discard a known number of bytes, such as a body it doesn't care about, it has to build a throwaway string of that size. We want a way to skip bytes from the stream in two forms. One skips up to N bytes and returns how many it skipped. The other skips exactly N bytes and fails the same way readExactly does when the connection closes early. Either way, the reader must stay correctly positioned for whatever is read next.

Today readUpTo has two paths. When the internal buffer is empty and at least chunkSize_ bytes are still wanted, it calls receiveInto. That resizes the caller's string and reads from stream_ straight into it, applies clearHighBits when asciiFilter_ is set, bumps receivedTotal_, and marks closed_ on a zero-length read. Otherwise it calls fill() and copies out of buffer_ with takeInto. readToClose is a third loop of its own, alternating takeInto and fill(). So the "consume bytes" logic exists in several slightly different shapes, and the filtering and counting happen in two places.

To add skipping, I could copy readUpTo and strip out the string. But the fast path has nothing to skip into: it writes the data directly into the caller's string. A skip would need a scratch buffer just for that path. Instead I'll make one private routine, transfer, that takes a nullable std::string pointer. It loops by refilling through fill() when the buffer is empty and stops when fill() returns false. Each pass it takes the smaller of buffered() and the remaining count, appends that piece only if a string was given, and always advances begin_. readUpTo and the new skipUpTo are thin wrappers around it. readToClose becomes transfer with the count set to the largest size_t, so it ends only when fill() reports the stream is finished. skipExactly mirrors readExactly and throws EConnClosedGracefully when it comes up short.

Dropping the direct-read path costs one extra copy through buffer_ on large reads. In return, closed_ handling, the ASCII filter and the receivedTotal_ accounting are all left to fill() alone, so reads and skips can't drift apart. A count of zero returns 0 without touching the stream. Once the reader is closed, fill() returns false and transfer stops, keeping whatever was buffered before. The class declaration has to change too: drop receiveInto and takeInto, and add transfer, skipUpTo and skipExactly. Existing callers probably need nothing new.

Tests should check several things. Skipping across a chunk boundary followed by readLine returns the right line. skipUpTo past the end returns the short count, and skipExactly throws in that case. A large readUpTo still yields identical bytes with the ASCII filter applied. readToClose still collects everything, including bytes already buffered.